The heuristic's reachability header and its implementation pull in driver, forward-search and model headers. They also own the numeric reachability record, which the ground-model analysis uses too. This ties layers that should stay apart. The heuristic should depend only on shared base facilities and a model-side definition of that record and of the initial-best-action marker, with behaviour unchanged.

Today this header includes model/bits.h and defines BEST_ACT_INITIAL as -2 itself. It also declares the NumericRecord struct and the extern Numeric object, with unsat_preconds, num_prec_actions, cmp_bit_vect and affects, even though the ground-model analysis shares that record. The implementation file defines both Hvar and Numeric. It reaches into driver/fatal.h, driver/utilities.h and forward/search.h. So the heuristic sits on top of the driver and search layers, and the model side has to come through the heuristic to get the numeric record.

My plan is to move the record and its global out to model/numeric_reach.h. BEST_ACT_INITIAL moves to model/heuristic_callbacks.h, and the bitset code comes from base/bits.h. I only leave comments here so readers can still find them. This heuristic file keeps defining Hvar. The implementation switches to base/fatal.h, base/settings.h, base/state.h and grounding/numeric.h. It also gains small accessors that base/model callbacks can use instead of touching Hvar directly: reset_heuristic_records, allocate_initial_reachability_records, initial_reachability_record and relaxed_state_facts. In reset I have to null Numeric's fields as well, so the move doesn't change reset behaviour. I still need to check that every user of Numeric or BEST_ACT_INITIAL now includes the new headers. A test should confirm that results match before and after, and that a reset clears Numeric's unsat_preconds, num_prec_actions.rows and affects.